The book image folder lookup keeps two strings for every file: the name on disk plus a case-folded copy used as the key. For folders of around 20,000 images that doubles the memory spent on names. Lookups should keep finding files by any letter case while holding each name only once.

Today the lookup table is a QHash from the case-folded name to the name on disk. When several files differ only in case, the constructor keeps the case-folded spelling if there is one, and otherwise the first by name. `find` then returns that kept entry for any spelling. The folded key exists only for lookup, yet it costs a full string per file. I can drop it by storing the names in a QSet whose element compares case-insensitively with `QString::compare(..., Qt::CaseInsensitive)`. A matching `qHash` is needed that gives equal values to names the comparison calls equal. So the hash has to case-fold each code point, joining surrogate pairs, rather than each UTF-16 unit. Otherwise characters outside the BMP could break the hash/equality contract.

The preference rule stays the same. Because a set can't overwrite an element's value in place, replacing the kept name means erasing it and inserting the new one. `find` shrinks to a single `constFind`. A test should create files such as A.jpg, a.JPG, a.jpg, b.JPG, B.jpg, c.png and a non-ASCII Ä.jpg. It should check that every spelling resolves to the lower-case file, or to the first by name when there is none. It should check that ä.JPG finds Ä.jpg. It should also check that near-miss names find nothing.